A request that a decode worker's caller retracts can fail to be prefilled again, even when it is within the size limit and the device tier is empty. The limit is sized for a remote admission, but prefilling a chunk also needs that chunk's window pages, so a whole chunk may not fit. The last resort then keeps starting the request over and it never reaches Decoding. Such a request should make progress until it decodes, and a request that cannot fit should not be started over for ever. A prefill worker request that is retracted after its first token is not a supported case; the caller aborts it instead.

Today, when a prefilling request is blocked and nothing else helps, `maybeRetractAsLastResort` retracts other requests as victims, retrying the blocked one after each. If it is still blocked, it starts the request over in whole free LCM blocks. That rests on the claim that every request within the size limit fits there. On a decode worker this does not hold for a prefill. A chunk's window pages sit beside the pages for the rest of the prompt, and the limit only covers the remote admission. So the request is started over, blocks again on the same chunk, and is started over again. Nothing stops that loop, because the start-over can run on every step.

I will make the last resort first retry a blocked Prefilling request with its prefill budget capped at `config.prefix_granularity`. Then it moves forward one prefix page at a time where a full chunk does not fit. To support this, `retryBlocked` takes an optional prefill budget, and the smaller of that budget and the step's token budget is used. I also want the start-over to run only once per stall. A flag on the request records that it was started over alone, and an `ExtendResult` carrying tokens clears it, since that shows real progress. A request that has outgrown its limit then waits instead of churning.

The once-only start-over changes one case. On a prefill worker the limit counts the prompt alone. A request at the limit that is retracted after its first token comes back one token larger and no longer fits. Previously the test `APrefillWorkerRequestRetractedAfterItsFirstTokenIsPrefilledAgain` expected it to reach PrefillDone again. I am dropping that test and treating the case as unsupported. The random driver should not retract a P-role request near the limit; `NearSizeLimit` checks for that, and the driver then injects no event for that draw instead of the retraction.

The decode-worker test stays, with its comment extended to describe the page-at-a-time path. Prefilling one prefix page per step takes many more steps than whole chunks, so I am raising its step bound from 20 to 80. It should still pin down that the retracted request, with the cache cleared, reaches Decoding, and its failure message still reports the number of retractions and how many LCM blocks are free.